The solver now has packed AVX-512 loops next to its AVX2 and SSE2 ones. The oracle comparison tests only ever exercise the widest path the machine supports. The other paths need to be testable through the CORVELANTH_SIMD environment variable. A test should confirm that the forced path is the one that actually runs, so that a passing oracle run proves something about that path.

The oracle test file runs the solver against the straightforward oracle on many seeded instances. Nothing in it says which instruction-set path produced those results. With AVX-512 loops added, and CORVELANTH_SIMD able to force a narrower path, a silent fallback to the widest path would let the narrower loops go untested while every run still passes. The fuzzer gets an LLVMFuzzerInitialize that prints the path for script/check. The gtest binary needs its own assertion.

I am adding a separate test rather than a parameter on MatchesOracle, since the path is process-wide. It reads the environment the same way the library does, via forced_simd_path with AVX512 as the default, and compares that against widest_simd_path. If nothing is forced, or the forced path is wider than the processor offers, simd_path() must equal the widest. Otherwise the name of the active path must match the variable's text exactly. Comparing by name also catches a value that forced_simd_path maps wrongly. The ordering check relies on the SimdPath enumerators increasing with width, so it casts them to int. That ordering still needs a look in the simd header.